On a PostgreSQL server with the owner visibility rule on, a Normal User's text search (company contains, name prefix and so on) cannot use the text indexes, so it reads every row. The search should use the indexes while still returning only the clients that user may see.

Today searchCondition renders each text match as a plain condition on its column, bound to a LIKE pattern or the dialect's pattern. Under row security the server will not apply a text index for a match placed ahead of the owner condition, because the match operator is not leak-proof. So a Normal User's search scans the whole table. Making the operator leak-proof would be the wrong lever. Instead, on PostgreSQL and only for ClientDetails columns listed in the schema's visible-match columns, I look up the row's ctid among what the server-side quorvendale_visible_matches returns. That function applies the owner rule itself. I wrap the call in a sub-select so it runs once at execution rather than also during planning. Other engines, other columns and an Administrator keep the in-table condition.

The signature takes a TextLookup with InTable as the default, so existing callers keep their behaviour. The caller that builds the matching condition picks the lookup for the logged-in account. The estimate's EXPLAIN should go through the same path. The test should check that each rep finds only their own and unowned clients across Contains and Prefix filters, including a typed '%'. It should also check that an administrator sees all clients. On the server, calling the function by hand under a rep's login should return only visible rows, and it should fail for columns outside its list or for injected text.